The raw-data report test is stricter than its name suggests. Besides the six data lines and the end marker, it also demands an exact opening banner and a trailing empty line. Any harmless change to the report's framing then breaks a test about column-by-column data. It should check only what it is named for.

Right now ReportCarriesTheRawDataColumnByColumn first asserts that GenerateReport produced at least nine lines. It then compares a tuple of text[0], text[7] and text[8] against the BEGIN marker, the END marker and an empty string, and after that checks lines 1 through 6 for a width of 64 characters and assembles them into a block. The test's purpose is the data lines and where they stop. The opening banner and the trailing blank line are report framing. Pinning them means any rewording or reformatting of the header fails this test, even when the data is untouched. A failed tuple comparison also prints all three strings at once, which hides which one differed.

I am reducing the check to a single EXPECT_EQ on text[7] against the END marker. I am adding a short comment saying that six data lines come before it. The size assertion stays at nine lines. The per-line 64-character checks and the block assembly stay exactly as they are. If the banner is worth guarding, it belongs in a separate test, probably one aimed at the report header. That is still to be decided.